The list view builds its text by decoding the whole file and then splitting lines a second time, duplicating the line-splitting rule that RowScoreReader::lines() already follows. The two copies can drift apart. The list should split lines by that same single rule and skip the intermediate full decode.

Right now the line-splitting helper ForEachLine lives in an anonymous namespace in the reader's source file. A line ends at LF, a CR just before the LF belongs to the line end, and a last line without a line end still counts. Only code in the reader's source file, such as RowScoreReader::lines(), can use it. The list widget's ListText reimplements the same rule over a decoded QString with std::find, so the rule exists twice and a comment has to promise they agree. I move the template into the reader's header next to the class. That means the header needs <cstring> for std::memchr, and the source file drops its private copy.

ListText can then walk the raw bytes with ForEachLine and decode each line straight into the growing text through an appending variant of the CP1251 decoder. DecodeCp1251 is rewritten on top of it. This also removes the whole-file decoded copy. A test should pin down that CRLF, a bare LF, a trailing line without LF and empty lines give the same lines in both places, and that paragraph breaks still fall every kLinesPerParagraph lines.